While the log table follows the end of the log, the vertical scroll bar is redrawn for every new row. This happens even once its handle is at its shortest and sits at the bottom, so nothing about it looks different. The redraws are wasted work on a busy log. The bar should be drawn again only when its look changes. What the window shows of it must always match a fresh repaint. The existing test only checks the rows, so it should cover the bar as well.

The test's Shown helper compares the table viewport as it was last drawn into the window, grabbed from the screen, against a fresh grab() of the viewport. The scroll bar is never compared. Now the bar should skip repaints when its handle rect and its at-start and at-end state are unchanged. A skipped repaint that should have happened would leave a stale bar on screen, and the viewport-only check would not notice. So I am generalising OnScreen and Fresh to take any part of the table. The viewport versions stay as overloads so the existing calls keep working. In the step check, I also compare the vertical scroll bar whenever it is visible. Before the bar first appears there is nothing to grab.

For the comparison to mean anything, the bar must look the same when drawn through the window as when grabbed alone. The groove pixmap in GrooveStyle is filled transparent and then blended. That probably lets the background differ between the two ways of drawing. I am filling it with the palette's Window colour instead, since the bar is drawn whole and nothing should show through. The test should pin down that after every step, including scrolling along at the end while rows keep arriving, the on-screen bar equals a fresh paint of it pixel for pixel.